A spin search can run for hours, and if it is killed partway through (a crash, a kill signal, a reboot), every spin it already fitted is lost. The next run starts again from nothing. What I want is for a killed search to pick up where it left off. Spins that were already fitted should be reused as they are, and only the rest should be fitted again. The final output files must be exactly the same as those of a run that was never interrupted, on any thread count, so that resuming never changes a result.

Right now `fit_level` takes the level's spins, the evaluator, the periods, the fit settings, a thread count and the stop request. It runs `run_tasks` over every spin, calls `fit_spin` on each one, and keeps the spin's level across the fit. When the work stops, nothing of it survives outside the in-memory vector. Two things are needed to resume: a way to hand in spins that are already known, and a way to hear about each spin as soon as its fit ends, so a journal can record it.

I'll put both on `spin_search_request`, which `search_spins` already passes around. There will be a `done` vector of earlier fits and a `fitted` callback. Then `fit_level` can take the request whole instead of getting more loose parameters, and the call in `search_spins` gets shorter. A spin is identified by level, nside, pixel and period index, so I'll build a `std::map` from that tuple to the done entries once per level. Inside the task, a matching spin is copied over as it is and not reported again. That check runs before the stop check, so a known spin is taken even when a stop has been requested. Copying the whole stored `spin_fit`, and not refitting, is what keeps the result bit-identical, as long as the journal round-trips doubles exactly. The journal parsing test covers that round trip.

The callback needs care. It runs on worker threads, so I'll serialise it with a mutex. That lets the journal writer append and sync without its own locking, and the header comment will promise one call at a time. A fit that was interrupted by a stop must not be reported. A partial fit written to the journal would later be taken as finished, so the report is skipped when a stop is requested after `fit_spin` returns. An empty `fitted` is allowed. Done entries that match no spin in the search are simply ignored.

On the CLI side, the search needs a key hashing everything that determines the spins, a journal file written and synced per line, and code to load the kept spins on start. The tests should pin down a few things. Every fitted spin is reported exactly once. With half the spins handed in as done, only the other half are reported. The resumed levels match the uninterrupted ones spin for spin. A killed CLI run resumes to the same files.